Several tests in the rounds-keep-saves suite each wire up the same ad-hoc hook: catch the first "pcsynch" request the fake service receives, do something at the desk while the timer's run waits for the reply, run the unattended synch, then confirm the hook fired. The copies have drifted. One never disconnects its hook, and they use different flag names and styles. I want that "act while the run waits" step written once in the fixture, so each test only states what happens at the desk and every test gets the same clean-up and the same check that the act ran.

Today three tests repeat one pattern. EveryKindOfRecordSavedWhileTheRunWaitsIsKept, ARoomAddedOnlineToABookingKeptHereTakesTheStayKeptHere… and ARecordRemovedWhileTheRunWaitsStaysRemoved… each connect a lambda to FakeService::requestReceived. The lambda checks that the request's action() is "pcsynch" and that a local bool is still false, sets the bool, and does the desk-side work: an update under an ImmediateTransaction with logUpdate, a call to save with Change::Dates, or a removal on the main or other PC's database. Then each calls unattendedRun() and asserts the bool. The first and third keep the connection handle and disconnect it. The second does neither, so its lambda stays connected to the fixture's service after the run, still capturing locals by reference.

Each copy is a few lines of plumbing around one line of intent, and the copies already differ. The removal test uses an early-return form with "!=" and "||". The others use a positive "&&" test. The flags are named saved or removed. The missing disconnect in the booking test shows how easy one of these is to get wrong. So I'll add a protected fixture method, unattendedRunWhile, that takes a std::function<void()> act and sits next to unattendedRun. Inside it a local done flag guards the same condition: action "pcsynch" and not yet done. The method connects, calls unattendedRun(), always disconnects, and then checks that done became true. The tests just pass their desk-side work as a lambda. That needs the functional header.

I could have made the action name or the trigger count parameters, but every caller wants the same thing, the first pcsynch message. A plain parameterless callback keeps the call sites readable. The comment should say it is the timer's run with act done while it waits for the service's reply to its first message. Passing the callback by const reference is fine because act is only called inside the run, while the caller's lambda is still alive.

One difference needs care. The tests used ASSERT_TRUE on their flag. Inside a void helper, an ASSERT only returns from the helper, not from the test, so it buys nothing there. I'll use EXPECT_TRUE in the helper. If the hook never fires, the failure is still reported and the test's later expectations also run and fail. That is noisier, but it still flags the problem. The removal test's switch over Kind, with its per-kind deletes and the choice between other.db() and main.DB(), moves into the lambda body unchanged. The references it captures by [&] are all still in scope during the call.

The call sites need no other edits. The expectations after each run — the 'Saved at the desk' column value locally and in rounds.rows, the stored booking's FromDate, and the zero count of removed rows — stay exactly as they are and still run after the helper returns. The booking test now disconnects its hook as a side effect. It didn't before, so that is a fix, not just a tidy-up.

No new test is needed, since this only restructures existing tests. What must hold afterwards is that the three tests still pass as before. That shows the act still runs once, at the first pcsynch request and before the run finishes. The helper's own check should also fail a test whose act never fires, for example if the run stops sending "pcsynch", rather than letting it pass quietly.